Newer highlight.js output marks titles with spans that carry several classes, such as "hljs-title class_" and "hljs-title function_". Themes style these with compound selectors like ".hljs-title.class_", often inside a selector group. Today these spans miss their theme colours. A compound selector in a group can also cost the rest of that group: ".hljs-built_in" loses its colour too. As a result, class names, base classes, built-ins and function names in JavaScript under atom-one-dark do not get their yellow and blue. Theme styling should reach these spans the way a browser would.

Right now applyStyleToString walks the style list and looks up each entry in themeDict_ as one whole string. It first swaps in compoundFunctionTitle or compoundClassTitle for old-style descendant titles. A span class like "hljs-title class_" is never a key, so nothing applies to it. The parsing side has its own gap. The rule pattern in stripTheme only accepts classes joined by a comma or a space. A selector like ".hljs-title.class_", written with no separator, breaks the match for the whole group, and the search probably picks up only a tail such as ".class_{…}". That explains both symptoms.

On parsing, I'll widen the rule pattern so it accepts compound selectors. I'll store each compound under a normalised key, with its classes sorted and dot-joined, so that ".inherited__.hljs-title.class_" reads the same however the sheet orders it. Single classes stay as they are. On lookup, a style entry with no space keeps the existing path. An entry with spaces is split into its classes. Each single class is applied first, then every subset of two or more classes, sorted the same way, so the more specific compound rules override the single ones. Enumerating subsets is exponential, so I only do it for fewer than six classes. Real highlight.js spans use two or three, so that limit is enough.

The tests should pin down several cases. ".hljs-built_in" must keep red even though its group contains a compound. "hljs-title class_" must be red and "hljs-title function_" blue. A three-class span must pick up both the colour and the bold font. Plain "hljs-title" must stay blue, and descendant rules must still work. A lone "class_" must fall back to the base colour. An end-to-end check with atom-one-dark JavaScript should cover Shape, Base, area and Math.